The startup benchmark and the measure comparison each carry their own copy of the same loop. It runs two programs in turn five times, checks for a failed run and takes medians. This duplication invites drift between the two. I want one shared way to time a pair of programs that both benchmarks use, with the same results and failure reporting as now.

Today the startup benchmark runs velmora-cli info and the viewer alternately five times. It collects both sets of wall times and checks that neither minimum is negative, since TimedRun returns -1 on failure. Then it takes Median of each. The measure comparison repeats this loop almost word for word. Alternating the runs matters: both programs meet the machine in the same cache and load states. That reason should live once in the bench helpers, next to TimedRun and Median, not be re-derived in each caller.

I'll add a helper to the bench header that takes the two command lines and a run count defaulting to 5. It returns an optional pair of medians, empty when any run fails. Checking after each pair of runs lets it stop at the first failure instead of running the rest. The callers keep their "a run failed" message and exit code and unpack the pair in argument order, first then second. The header needs optional and utility. The printed "medians of 5" text stays correct only while the default stays 5.